Two problems in the main window. Pressing Enter in the file-mask combo box does not start a search, although Enter in the folder field does. Selected rows in the file list use the platform's default highlight colours instead of the app's light theme colour. Enter should search from the mask box too, and the selection should match the theme.

Today the event filter is installed on cbMask itself, and eventFilter compares Watched against cbMask when it checks for a plain Enter key release. cbMask has an editable text field that it reaches through lineEdit(), and the key events for what the user types go to that edit, not to the combo. So the filter never sees Enter from the mask box, and bSearchClick is never called from there. The fix is to install the filter on cbMask->lineEdit() and compare Watched against that same object in eventFilter. Installing a second filter on the combo would add nothing. The check on de and the bSearch->isEnabled() guard do not change. A test should press Enter in the mask edit and check that a search starts, and that it does not start while bSearch is disabled.

For FileList I take a copy of its palette and set Highlight to LightThemeColor. I set HighlightedText to the palette's normal Text colour, because the default white text would probably be hard to read on a light background. Then I apply the palette to the view. Setting the palette once, right after FileList is created, is enough.